The registry lets the sleep between power-status reads and the sleep between charging-state checks be set to up to a minute each. The number of samples is clamped on its own, so a large count times a large interval can keep one wait sleeping far longer than a minute. These waits run on the engine's window thread, and pipe-2 requests queue behind it, so a bad setting can stall clients. One wait should sleep a minute at most in total. Any reduced count should be logged like the other bounded values.

Today GetPowerStatusDoubleCheck and WaitForChargingState each bound their interval (WaitPowerSchemeTime, StateCheckInterval) to 0..kMaxTunableWaitMs through Within, and separately bound their sample count (PowerSchemeTryCount, StateCheckRetry) to 1..kMaxTunableCount. Each bound is sound alone, but the loop sleeps the interval per sample, so the worst case is the product of the two maxima. The caller is the engine's window thread, and pipe-2 requests wait on it, so that product is what matters.

I want a small helper beside Within that derives the count's upper bound from the interval already in force. The bound is kMaxTunableCount, lowered to kMaxTunableWaitMs / interval when that is smaller, and never below 1, because at least one read is still required. It then calls Within with that maximum, so the existing "bounded to" log line reports the cut with the stored and used values and I need no new logging. An interval of 0 has to skip the division and keep kMaxTunableCount. An interval above a minute is already cut to kMaxTunableWaitMs before the count is computed, so it yields one sample. I prefer this to capping total elapsed time inside the loop, because the count stays predictable and the log shows exactly what runs.

A test should walk both pairs through the boundaries. A count that fits exactly is left untouched. One more than fits is cut and logged once. An interval of a minute or more yields a single sample. An interval of 0 still allows kMaxTunableCount, assuming that constant is the 1000 seen at the edge. Maximal DWORD values for both collapse to one sample at a minute. The simulated machine should already be in the wanted state so the cases return at once without sleeping, and the log should contain exactly the expected "bounded to" lines.